Deleting a found file, saving one of its streams, or removing a stream acts on the full path stored when the scan ran, and that path is looked up again from the top. If a folder along the way has been replaced, for example by a link, since the scan, the action can reach an object outside the folder that was scanned, not the one in the list. Actions on listed entries should stay inside the scanned start folder. Where the path no longer leads there, they should fail rather than act somewhere else.

Each TFileObject holds only its full FileName, and ObjectPath() strips the trailing separator from it. Callers then hand that plain string to trash, stream copy and stream delete, which resolve every component again. The scan knows where it started, because OnStartFolder receives the start folder and every path the walk reports begins with it as given. Yet that knowledge is lost once the hit goes into items_. Hits enter items_ in three places: ExamineStartFolder, DoAddPath and DoAddFile.

I want each entry to remember how much of its path is the start folder, so it can give a path-plus-anchor object that platform code can resolve beneath that folder. Storing the prefix length is cheaper than storing the folder string per entry, and it needs no extra parsing. I record it in the OnStartFolder callback before ExamineStartFolder runs, and I route all three insertions through one helper that stamps the current length, so no path is missed. When the length is zero, as for entries built without a scan, Object() falls back to the unanchored form.

There are edge cases. The start folder's own entry has a length equal to its whole path once the separator is stripped, so the platform side must accept an object with nothing beneath the anchor. The root case, where the folder is "/", needs the same check. With several start folders and worker threads, I still need to confirm that the walker reports a folder's hits only after its OnStartFolder call and before the next one, or a hit could get the wrong length. Callers have to move to Object(): deleteFiles, SaveStream and RemoveStream. The trash code has to work from handles too. Tests should check that hits carry the start folder's length, that Object() resolves to ObjectPath(), and that swapping an intermediate folder for a link makes the action fail.